The delete benchmark doesn't measure what the window actually does. In the window, the trace log is on and writes a line for every removed file, but the benchmark runs with no log at all. It also starts timing straight after writing the synthetic cache, so the removals wait on writeback of files that were just created. A real cache being examined never has that pending. As a result, the numbers in the header don't describe real use. The benchmark should run with the log on, start from a cache already on disk, report how much it logged, and record current figures with notes on where the time goes.

The benchmark builds a Mozilla-style cache of ENTRIES items (default 100000) in a temp dir and selects SELECTED of them (default 10000). It runs two passes, a delete and an empty of everything decoded first, and prints seconds and the longest event-loop gap for each. The header still records 7.4 s / 163 ms and 172 s / 173 ms from runs with no trace log. In MozillaProfile, writer.Write(folder) is followed directly by building the profile, so the timed removals start while the freshly written files are probably still dirty in the page cache.

Each of these skews the result in a different direction. Leaving the log out hides a real cost: the window writes a line per removed file and opens the log for each line so that every line reaches disk. The missing sync adds a cost the window never pays, because unlinks have to wait for writeback. I'll call ::sync() right after writer.Write, which needs <unistd.h>. That keeps the flush before the clock starts. I'll turn the log on the way the window does: a test::TraceCapture writing to a file in a TempDir, and SetWindowLog(&test::Context().Log()). I won't stub the log or keep the file open inside the benchmark. That would be faster, but it would time something the window doesn't do.

Lifetimes need some care. The TempDir has to be declared before the TraceCapture that writes into it, and both have to outlive the two passes. At the end I'll call SetWindowLog(nullptr) so nothing is left pointing at the context log during teardown. To show the logging really happened, I'll print the line count of trace.Text(), counting '\n' with std::count from <algorithm> and casting to size_t for %zu. A bench doesn't assert anything. Still, the count should roughly match one line per removed file, and a count near zero would show the log isn't wired up.

I'll rewrite the header comment as a short history of the measurements. It keeps the original figures with their conditions: no log, no sync, and the machine also running other builds against the same disk. It adds the figures with the log on and the empty yielding every 1,024 items, then the ones with the empty's exact checks, the sync, and a build running alongside. It should also say where the remaining time goes. Unlinking 20,000 files takes 18 s on its own. Opening and closing the log for every line costs 3 s, against 0.2 s with the file kept open, and the window still opens it per line so each line is on disk.